Several places, including the PDF conversion, the screenshot tool, the start-up benchmark and the test helpers, each carry their own copy of a dialog service that shows nothing and answers every question the same way. The copies have already drifted in how they answer and in what they remember. I want one shared silent dialog service that they all use. The conversion should still report the main window's last message as the reason a file could not be read.

Today `PrintPdf` builds a private `NoDialogs`. It answers No to Yes/No questions and Ok to everything else, returns nothing from the file pickers, refuses the printer dialog, returns 0 from `RunModal`, and keeps only `lastText`. When `LoadDataFile` fails, the reason is that last text, or "ファイルを読み込めませんでした。" if no message came. I'm replacing it with the shared `NullDialogs` from core/null_dialog_service.h. That class keeps every text in a `texts` list, so the reason becomes `texts.back()` when the list is non-empty. This is the same message `lastText` would have held, because the list only grows during the load. An empty list still gives the fallback.

I'm moving every copy onto the shared class rather than keeping a local subclass here, because local subclasses are how the copies drifted. The test helper shows the shared class takes the default answer as a constructor argument, and `QuietDialogs` passes Yes. Here I use the default, which should be No. I still need to check that the default also answers Ok to an Ok-only message, and what its `RunModal` returns, since `NoDialogs` returned 0 without touching the dialog. A test should pin two cases: a load that fails with a message reports that exact text, and a load that fails silently reports the fallback. The comment moves to where the dialogs object is made, saying that a message becomes the reason.